Photos tagged with a wide-gamut profile, such as Adobe RGB, look wrong in the app. The image views paint their raw values as if every photo were sRGB on an sRGB monitor. On a Display P3 monitor even sRGB photos come out off. The views should show each photo's colours correctly on the monitor in use. That correction must apply only to what is painted. The picture itself, which edits and exports depend on, must not change.

Today TImageView::paintEvent takes the picture as it is at its own size. When the target size differs, it scales only the visible device area into shown_ and caches that by target and area, so a huge photo is not rescaled on every repaint. No colour step exists anywhere. The fix I want is to give the view an optional transform, from the photo's profile to the display's, and apply it to the painted pixels only, never to the picture. That keeps the stored photo untouched for processing and export, and it is cheap: only the visible, already-scaled pixels are converted, once per scaling. Converting after scaling, not before, is deliberate. So the existing shown_ cache becomes the place to convert. When the view is not scaled but a transform is set, I copy the visible area into shown_ and convert there. With no transform and no scaling, the fast path paints the picture directly. Setting a new transform must invalidate the cache and repaint, and setting the same one should do nothing.

The test should grab the view at natural size and shrunk, with and without a Display P3 to sRGB transform. The managed grab must equal the plain grab converted pixel by pixel. The picture must stay identical, and clearing the transform must restore the plain grab exactly. The main form will also need to build the transform from the metadata and the display profile, and hand it to every view.